LagState-based indicators can only be fed one value at a time. Processing a large block of prices means one `update` call per row, each going through the ring. A batch entry point is wanted, and its output must match repeated single updates bit for bit.

Right now `LagState::update` pushes each price into `ring_`, reads the earlier price back out of the ring, and returns `Formula::of(x, earlier)`. It returns NaN until the ring is full. For a batch, most of that ring traffic is wasted. Once a row is at least `period` deep into the batch, the value it needs sits in the input array itself at `x[i - period]`, so those rows are independent. I plan to run the first `min(count, period)` rows through `update`, which keeps the warm-up NaN handling and the old ring contents exactly as they are. The remaining rows compute straight from the batch. After that, one call to `ring_.push_many` with only the rows `update` has not already pushed keeps the ring state identical to per-row pushes.

For this I need `Ring::push_many`. It has to advance `write_` and `filled_` correctly even when count exceeds the window, by skipping to the last `period` values. Tests should compare batch output and the state afterwards against per-row `update` in several cases: count below, equal to and above period; a ring that starts partially filled; and split batches. NaN positions must match, and a `count` of zero must do nothing.